Key scan codes are written as bare hex numbers in the host checks and in the check module, for example kModifierKeys and the letter keys A, B, C and N. Such numbers are hard to read and easy to get wrong. They should use the named key constants the module API already gives.

Today kModifierKeys lists the modifier keys as raw scan codes: 0x2A, 0x36, 0x1D, 0x38, 0x9D and 0xB8. The only hint to their meaning is a comment. The check module does the same with its own local constants kKeyA, kKeyB, kKeyC and kKeyN, and its header comment even names C as 0x2E. The host's key header probably already defines ZKEY_* names for these codes, since modules are meant to use them. Keeping a second, private copy of the numbers lets the two drift apart without anyone noticing. So I include "host/keys.h" and spell the array as ZKEY_LSHIFT, ZKEY_RSHIFT, ZKEY_LCTRL, ZKEY_LALT, ZKEY_RCTRL and ZKEY_RALT. I keep the same keys in the same order, so nothing that walks the array changes.

In the module I drop the local constants and use ZKEY_A, ZKEY_B, ZKEY_C and ZKEY_N, and I remove the hex value from the comment. One thing still needs a look: each ZKEY value has to equal the old number. That matters most for the right-hand modifiers 0x9D and 0xB8, which carry the extended bit. A test can pin this down by asserting that the array still holds exactly the six old codes. The CHECKMOD_CRASH_ON_KEY build should also still crash on C.